When the self-test fails with a long error, its output is cut short and ends with "right-click to copy the whole message". Nothing on the command line can be right-clicked. The note should say only how many characters were left out when the full text is not available.

DisplayText::excerpt currently ends every truncated text with a single translated suffix: "\n... (%1 more characters: right-click to copy the whole message)". That suits the status line, where a context menu probably offers the whole text. SelfTest::evaluate also uses excerpt, though, with 200 lines, 16 * 1024 characters and no wrapping breaks, and it prints the result as "SELFTEST FAIL: ...". There the hint promises something that does not exist. I will let the caller say whether the whole text stays copyable by giving excerpt a WholeText parameter. The copyable case keeps the current suffix. The other case gets "\n... (%1 more characters left out)". A plain bool would make the call sites hard to read, so I prefer the named enum. I could have stripped the hint in SelfTest after the call, but that would depend on the exact translated wording and would break under translation.

SelfTest passes WholeText::gone. Other callers of excerpt still need a check, and the status line one should probably pass copyable. The self-test test row for the 20,000-character error should now expect the 16 * 1024 'e' characters followed by "\n... (3616 more characters left out)". The count still comes from text.size() - end, so the number does not change.